When a blur run exhausts memory partway through (for a big image, a large radius, or a greedy plugin), plughost currently lets the allocation failure escape with no clear message. Users should get a normal plughost failure that says memory ran out while blurring the named input and that no output file was written, rather than an abrupt crash.

Today RunBlur does all of the work in one body. It parses --radius and the picture form, reads the input image, resets simhost, sets up the host picture, makes the call, judges the result, writes the output and prints the report. Nothing catches std::bad_alloc, so if an allocation fails anywhere from the host picture onward, the exception unwinds out of RunBlur and the user probably sees an uncaught-exception abort instead of a plughost diagnostic. I want one catch around the memory-heavy part. Wrapping the whole body would be simpler, but then a failure to parse the radius or read the input could also get reported as "while blurring". So I split it. RunBlur keeps the parsing and ReadImage. Everything after that goes into a new helper, BlurAndWrite, in the anonymous namespace, which takes the already-read input, the radius and the form. RunBlur calls it inside a try block and turns std::bad_alloc into Fail with a message that names the input path and says nothing was written. I also need to include <new>.

There is one point I need to check. Fail is the last statement in the catch block, so it probably does not return. If it can return, control falls off the end of a function returning int, and I should confirm that. The "nothing was written" claim holds only if the output is written after every large allocation in BlurAndWrite. I should confirm the write comes last. A test should force a bad_alloc during the blur and check two things: the failure message and exit status, and that no output file exists afterwards.